The main panel window hands out its controls and menu items by string name. Tests, other windows and the view-refresh code then look them up by that name. A misspelt or renamed name fails quietly: applyView only logs a warning at run time, and tests get a null pointer back. The panel's controls and menu items should instead be reached by typed identities that the compiler checks, so a wrong name cannot slip through. This should be done without changing how views are applied.

Today TFacePlate keeps its menu items in a QMap<QString, QAction*> and its widgets in ui_.byName. The control() and action() methods look things up by string. applyView walks the keys of view.controls(), asks action() first and then control(), and only writes a qWarning when neither matches. Test helpers such as ClickKeys build names like "Btn" plus a digit, or "BtnEnter", and cast what comes back. Every caller therefore depends on strings that nothing checks until run time. That is the root of the problem.

I'll drop control() and action(). In their place the window exposes the PanelControls it already builds, and a PanelActions that takes the place of its action map. It also gets a table, PanelTargets, which I fill once in the constructor through MakePanelTargets(ui_, actions_). The table maps each PanelItem to either a QAction or a QWidget, and panelTarget(item) indexes into it. applyView then loops from 0 to kPanelItemCount and skips items where view.wanted(item) is empty. It uses the action when the target has one and otherwise the widget. The "no control named" warning goes away because the enum cannot name something that doesn't exist. The table must be built after buildMenus, buildKeyMenus and the new connectItems, so that every action exists when MakePanelTargets runs. I could have kept the string map and added an enum-to-string layer, but that keeps the silent-mismatch path alive. A fixed array indexed by the enum is cheaper and total.

Other work comes along in the same constructor. addItem no longer takes a run callback; connectItems connects the items the window handles itself. A KeyRouter makes this window's menu shortcuts work from the program's other windows, while F1 stays in each window so every window opens its own help topic. The memories wiring gets the find window's frequency list, so rows dragged from it become memory channels. That needs a queryWindows() accessor returning queries_->windows(). SmallStepsize1Click is declared for Tuning > Small Step. The header drops <QMap> and adds the panel_actions and panel_targets includes. PanelView must now offer wanted(PanelItem), returning an optional ControlState, in place of a string-keyed map. One edge case to check is whether every PanelItem really resolves to a non-null target. If applyView meets an item whose action and widget are both null, it will dereference a null widget, so MakePanelTargets should probably be checked for that in a test.

The tests move to the enum. ClickKeys reads c.digits, c.point, c.backspace and c.enter. choose, label and widget take a PanelItem, expect takes wants that name a PanelItem or a widget, and expect traces the object name. The stepping and A=B tests should keep passing unchanged in behaviour, and they pin down that choose(PanelItem::StepLst) and clicking VFOEqBtn reach the same widgets the strings did.